Closing a form is slow because saving its position and size flushes the settings store once per key, costing tens of milliseconds each. Closing should flush at most once, and a form that closes exactly where it opened should not touch the store at all.

Today PlacementStore::save calls Settings::setValue for each of left, top, width, height and window state. setValue writes and syncs immediately, so every key means a separate flush to disk, and that happens even when nothing moved. I want a batch write on Settings that takes key/value pairs. It first compares each pair with what the store already holds and writes only the pairs that differ. If any need writing, it checks isWritable and then does a single sync. Comparing QVariants directly would not work, because the store returns text from an INI file and numbers from the registry, so I compare by toString. A missing key always counts as changed. When nothing changed, the call returns true even if writes are stopped, since nothing was refused.

Save then collects its pairs and makes one call to the batch write. The header needs QList and utility. A test should check four things. Changed values land in the file. Writing identical values leaves the file's inode and mtime untouched. Identical values succeed while writes are stopped, but a changed value fails. A partial change updates only the key that differs.